Code that writes converted or split files needs the extension for a destination format. Today the only way to get it is to parse the format's display text, relying on "the text before ' -'". That is fragile. ACM output is really WAV, and the stored text "Monkey 's Audio" has an odd blank. Callers want the lower-case file extension for a format text, or nothing when the text names no format.

Today the header says that a format text's part before " -" is the extension of the files written in it. That isn't even true: for "ACM - Waveform ACM Codecs (*.wav)" the text before " -" is "ACM", but the files are .wav. Anyone deriving the extension that way gets the ACM case wrong. The text also mixes display wording with file naming, and the APE text has a stored quirk with its blank. So I'm dropping that claim from the comment and adding a lookup, FileExtension, that matches the first three letters the same way GetFormatIndex reads them. It returns a lower-case extension, "wav" for both WAV and ACM, and an empty string for unknown text.

I'd rather carry the extension as a field in the existing destinationFormats table than keep a parallel map. That way each of the six entries states its own extension. Callers that currently slice the text probably need updating. Tests should pin down ACM giving "wav", lower-case keys being accepted, and empty or garbage text giving an empty result.